The web page test checks for a hard-coded "Numbers entered : 300 300 300" echo. If the English wording in the message catalog changes, the test fails even though the page is right. The test should derive the expected echo from the catalog's English text.

In ShowsAnEditMadeThroughItsButtons, the test looks in the page DOM for a fixed table cell holding "Numbers entered : 300 300 300". The wording actually comes from the library's message catalog. So the test silently duplicates catalog text and breaks whenever that English entry is edited. I would rather read the echo format straight from po/library-messages.po through the catalog helpers (Translations, then the entry keyed by kEchoFormat). Then I fill it with the three 300s for tint-up using Printed.

One detail matters. The catalog message ends in a newline, and the page shows each message without it. So I drop the last character before wrapping it in <td> tags. That assumes the formatted string really does end in a newline, which is worth confirming in the catalog. I'll stream the expected English into the failure message so a mismatch is readable. The new include of catalogs.h is needed. The other assertions about the result code and the download name stay as they are.